Dragging a program file from the browser list onto the manager's slot grid is unreliable. Whether the drop is taken seems to depend on which list row the pointer height happens to match, so it is sometimes ignored. A drop on the grid's first cell, or with no program file selected in the list, does nothing and gives no explanation; it should warn the user instead.

Files saved from the manager do not show up in the browser afterwards. The kept bank only seems to be written when the window goes away, so it is lost if the editor does not quit cleanly. On restore, whatever the file says is trusted too loosely.

Today OnBrowserListClick treats drag-over and drop like any other list event. It first turns the event value into a shown row and an absolute index, runs the checks that go with that, and only reaches the kListDrop and kListDragOver cases inside the switch afterwards. A drop's value is just the pointer height read as a list row. That row means nothing for a drop on the grid, and the row checks, such as the one for the bottom edge that reads 47, can probably return before the switch. I will move drag handling ahead of all row arithmetic and into its own DropBrowserFiles, which needs a declaration in the class.

Inside it, drag-over, or a drop outside the grid (target below 0), only refreshes the slot selection marks. The slot under the pointer is marked only while dragging over a real program slot. A real drop then has two ways to fail where it used to go quiet or ask for an insert with nothing selected. The first cell of the grid is below kFirstProgramSlot, and the message says programs go into slots 01 to 99. If no browser row has both flags[2] and flags[3] set, no program file is chosen, and the message says so. Both warnings come up through ShowMessageBox, and both clear the drop mark first. The successful path stays as it was: clear the slot selection, select the target, show it, and post kManagerInsert.

For saves, SaveProgramsToFolder will call ShowSavedFileInBrowser(folder) once the loop ends, even if some slots failed, but only when OnMainThread is true, because the save can also run from elsewhere. I still need to check that both helpers exist on the editor and behave that way off the main thread.

KeepBank is the larger part. It used to build the text and write the file while holding the editor mutex. Its comment assumed the window was going away, so the only place a failure could be reported was stderr. I want to call it on every bank change, and those call sites still have to be added. That means the lock must cover only the table snapshot, taken through std::as_const so that no mutable access happens. The disk write happens outside the lock. An mKeptBank copy lets unchanged text skip the write entirely. RestoreBank seeds that copy so the first keep after a start writes nothing. A failed write prints to stderr only once until a later write succeeds, using std::exchange on mKeepFailed. Empty text removes the file and counts as kept. Both members need declaring in the header.

Formatting and parsing move into KeptSlotsOf, KeptBankText and ReadKeptBank in the slot code, so they can be tested without an editor. The old sscanf loop had several gaps. It accepted any slot number and duplicate lines. Its %zu lengths came straight from the file and went into an addition unchecked. A directory passed fs::FileExists. The new reader takes fields of at most six digits. It keeps slots 1 to 99, first line wins, and checks that paths and names fit their fields. It reads unknown categories as plain and stops where the lengths do not lead to a line end. RestoreBank then also stats each local path and requires a regular file.

Tests should pin down several things. Round-tripping KeptBankText through ReadKeptBank gives equal KeptSlot vectors. A duplicate slot keeps the first line, and slots 0 or 100 are dropped. A length that overshoots its line end stops the reading. An unknown category reads as plain. A second KeepBank with an unchanged table does not touch the file. A drop with nothing selected, or on cell 0, leaves every slot unselected and sends no insert.